The upgrade dialog exists twice, once on the Windows dialog manager and once in Qt, and each copy carries its own Upgrade, Exit and Clear Messages logic: input checking, the address handed to the worker through a global, disabling the Upgrade button and starting the worker, and the exit confirmation. The two copies can drift apart, so the two builds may behave differently. Each front end should keep only what its toolkit alone can do, and the dialog's behaviour should live in one place that both share and that can be tested without a window.

Today each CUpgradeDlg has its own OnUpgrade. It captures the path text into m_strFirmwarePath and reads the address control into an AddressEntry. It runs CheckUpgradeInputs and shows any failure in a message box. Otherwise it stores the address in the file-level g_dwInstrumentAddress, disables the Upgrade button and starts a worker running UpgradeThreadProc, re-enabling the button if the thread does not start. OnExit asks kExitQuestion with Yes and No and ends with IDC_EXIT. The worker reaches into the dialog through friend declarations for DialogView and the RunWindowUpgrade template. Apart from the widget calls, the Qt and Win32 versions are the same.

The template-and-friend arrangement the code already has could simply be extended, but it keeps the global and the private access. I would rather have a shared base class in ui/TolvaneDlg.h that owns the behaviour, including the UpgradeTarget passed to its constructor. Each front end would then override a small set of primitives: PathText, AddressFields, SetUpgradeEnabled, ReplaceLogSelection, ClearAddress, ClearPath, ClearLog, ShowBox, EndDialog and Link. The path and the address then travel with the dialog instead of through a global, and both g_dwInstrumentAddress definitions and the UpgradeThreadProc declarations go away.

Some details stay per platform. Win32 must move the focus off the Upgrade button before disabling it. Qt's ReplaceLogSelection turns CR LF into a single line break and inserts at the cursor, the way the edit control replaces its selection. The base class's handlers are not Qt slots, so the Qt buttons connect through lambdas. QDialog stays the first base so Q_OBJECT still works. Link returns a shared_ptr<WindowLink>, so each DialogLink probably needs to derive from or convert to that type, which I still need to check. The DialogView includes become DialogLink.h, the engine includes leave the dialog files, and the DialogView sources themselves probably go.

A test should drive the base class through a fake subclass that records calls. Bad inputs should show the box and leave the button enabled. Good inputs should disable the button and start the worker, and a failed start should re-enable it. Answering No to Exit should not end the dialog, while Yes should end it with IDC_EXIT. Clear Messages should clear only the log.